When clasp streams every answer set in one run, it always projects them onto the shown atoms. That costs clasp an extra search for each answer set, even when the shown atoms already fix the hidden ones. Projection should be used only when answer sets can actually differ in hidden atoms alone, so runs without hidden variation do not pay that cost.

Today open_answer_set_source builds the streamed_solver without telling it whether to project. I cannot see from here which arguments the solver then uses, and that needs a look. The plan does know the answer now: decide_answer_set_source settles solver_projects from ground.hidden_atoms_vary. So the choice should travel in through a new bool parameter of open_answer_set_source. The streamed case then passes "-n 0 --project" when it is true and "-n 0" otherwise, and streamed_solver gets the argument string as its last argument. The ranked, linked and other sources ignore the flag.

The flag belongs to the plan, not to a check inside this file, because summarize_ground_program already reads the program. There, hidden_atoms_vary defaults to true, so a program that was not read keeps projecting. That is the cautious default. Every caller of open_answer_set_source has to pass plan.solver_projects.value, and the header declaration and comment need updating too. A test should check that a program whose hidden atoms vary still yields each projected answer set once, and that a program without such atoms gives the same answer sets without --project.